The number of built-ins is written by hand in more than one header as the literal 78, so adding or removing a built-in means hunting down every copy. The slice entry point is declared in the scheduler's header even though the loops own it. The plain and threaded loops also repeat the same slice start-up and checking code. I want each of these facts stated once, with both loops behaving exactly as they do now.

Today this header holds `constexpr int max_builtins = 78` and sizes the C array `fname` with it, while the built-in table header declares `builtins[78]` with its own literal. `run_slice` lives in the plain loop's file and is declared in the scheduler header, next to `elimina_proceso`. Both `run_slice_plain` and `run_slice_threaded` open by setting `id = ide`, reading `local(id, _IP)`, calling `out_of_range()` when `mem_ok` fails, and writing a 0 return address at `pila_base`. Each also defines its own `ZCHECK`, `SYNC` and `RELOAD`, and builds the opcode label table by hand. I plan to take the built-in count from a list of built-ins that this header includes, so the count follows the list. The table header will then include this header and use `max_builtins` in place of its 78. `fname` becomes a `std::array` of that size. `run_slice` gets its declaration here, beside the two loops, with its contract spelled out, and the copy in the scheduler header goes away.

The slice start-up and the shared macros go into one helper and one macro header that both loops use. The threaded-only `GUARD` and the `ZOR_UNCHECKED` variants stay where they are. I need to check callers of `elimina_proceso` and `run_slice` that relied on the scheduler header. Tests should confirm that the two loops still agree, and that a bad `_IP` still reaches `out_of_range` in both. They should also confirm that `fname` and `builtins` cover the same count.